Running the command-line lister with `-o /dev/stdout`, or with `-o` pointing at a named pipe or other device, does not write through to that device. Output given with `-o` should go straight to a device or pipe. An ordinary output file should keep being written as the desktop Save writes it.

Today WriteListing sends any non-empty --output path to WriteListingFile, which probably writes a finished file and then renames it over the target, as the new comment describes for ordinary files. For a character device or a FIFO, that rename would leave a plain file where the device or pipe was, and a reader would never receive the listing. So before that branch I check the path with std::filesystem::status. If the path exists and is neither a regular file nor a directory, I reopen stdout onto it with freopen in "wb" mode and let the existing stdout path do the writing. If that open fails, I report that the path cannot be opened.

I use the error_code overload so that a path that does not exist, or cannot be statted, falls through to the ordinary-file branch. That branch still rejects an empty name and reports write errors itself. Directories also fall through, so they keep failing the way they fail today. This is probably how `-o /dev/stdout` lands on a pipe or terminal. A test should check that writing to a FIFO delivers the listing bytes and leaves the FIFO in place, while an ordinary file still gets the Save-identical output.